The dialog-unit conversion helper (qtui::DialogUnits) and the step-by-step progress-line text are being retired from the UI. Their unit tests still exercise them, so the test suites no longer match what the UI keeps. Both test suites need to drop those cases, still build, and keep testing everything else.

DesktopUiTest::dialogUnitsFollowTheFont builds two fonts from qtui::pageFont() at pixel sizes 10 and 20. It checks that x(4) equals baseWidth and y(8) equals baseHeight, that the larger font gives larger values for x(392) and y(215), and that rect(7, 79, 379, 98) is built from the per-axis conversions. The ProgressLines test in the other suite pins the wait-message sequence for the Add and Password kinds. With the helpers going away, these checks would either stop compiling or lock in behaviour nobody wants. Rewriting them against some replacement makes no sense, since nothing takes their place in these suites. So I delete them outright.

For the Qt suite, the test is a private slot, so I remove both its declaration in the class and its definition. Leaving a declared slot with no body would break the moc-generated code at link time. bitmapsArePaintedOnlyWhenWhole now becomes the last test, and its closing brace has to stay intact. I still need to search for other uses of qtui::DialogUnits and ProgressLine, and check whether any includes were there only for them. Nothing new needs testing. The remaining cases should build and pass as before.